On large orders files, each keystroke in the search field or each change of the date range re-sorts and re-filters every row through the proxy. With lists of around 100,000 orders, typing becomes very slow. The orders list should filter quickly as the user types, with the sort order and the order totals unchanged.

Today vBuildOrderModel fills the model with extra hidden columns for each order: the kind marker and a sort key. vAttachOrders then asks the proxy to sort on ListColumns::ORDER_SORT_KEY and hides those columns. Every time the search or the date range changes, the proxy filters the rows again, and for orders it probably re-sorts them as well. Filtering reads each entry text and parses its start date over and over. The builder already splits every record once, so it can return the rows presorted in one insertion, along with the filter keys (dated flag, date, folded search text) and each row's line in the file. The main window keeps the keys in a shared_ptr to RowKeys, passes them to the proxy, calls sort(-1), and no longer hides the extra columns. I forward-declare RowKeys and the delegate. I include memory for the shared_ptr.

I do not just let the proxy build the keys lazily from the model. The builder's parse is already there, so taking the keys from it avoids a second pass. That lazy path stays only as a fallback for when no keys are given or the source changes.

Row-to-line mapping now comes from m_ls32LineOfRow, not from a hidden column. vRebuildSortedOrderLines has to record the proxy's s32FilterGeneration, so stale sorted lines can be detected after the filter changes. strOpenListFile must clear the line mapping and reset the keys, so nothing from the previous file survives. Tests should check that the filtered rows match the old behaviour: same order, same date-range edges, and the line numbers still mapping to the right file lines.